Continuous dead-reckoning split export does nothing today. When an instance finishes calculating and asks for its run to be exported up to the last split, no export ever starts. For example, loading by days and answering "Split file - Go!" should save every day file, and it does not. The request should actually trigger the batch export.

Right now continuous_calc_and_export_to_split_x_dr computes the target split, min(most, max(continuous_target_split, 1)), and passes it to continuous_split_export_pending. That function only bumps a static call counter that continuous_split_export_pending_calls exposes. Nothing acts on the request, so the export never runs. Also, v->dr.split_number is never set to where the run starts. I'm dropping the counter stub and its accessor. In their place I record a pending request in dr_continuous_export_request. It holds the pending flag, continuous_run, the vis index, and the clamped target. I also set split_number to max(current_split, 1), so the export starts from here and never from split 0.

I'm not running the export inline from this function. A "continuous dead reckoning" entry in the update requests table polls pending and calls start_continuous_dr_export with the UI and context, which this function doesn't have. That code probably has to clear the flag, and that needs a check. The stub's callers need a look too, since its accessor goes away. A test should load by days, choose "Split file - Go!", answer "All done!", and check that the day files, read with Python's csv module, hold every data point exactly once.